The main window tests are fragile and leave gaps. They set process-wide overrides, such as today's date and the shell opener, by hand and undo them at the end of the test. If a test stops early, the override stays behind and can disturb later tests. Several behaviours also have no test. Stepping from December into January should read the day list only once. The list should follow the account selector back to "All". The tag filter switch needs a test. Window titles should show only their own caption, with no application name added by the desktop.

The fixture sets today's date in SetUp through bm::setTodayOverride and clears it in TearDown. The donation test sets bm::setShellOpener and resets it to nullptr as the last line of the test body. Any fatal assertion before that line skips the reset, and the stub opener stays installed for the rest of the run. I want every override tied to a scope. The project has helpers for this in support/scoped_overrides.h. The fixture can hold a bmtest::ScopedToday member fixed at 12 March 2025, which replaces the SetUp/TearDown pair. The donation test can use a bmtest::ScopedShellOpener local, so the opener is restored however the test ends. A member is better than keeping SetUp because the fixture then has no teardown logic left to forget.

In the start-up failure test, the documents folder and the message sink are set again partway through, after the first block calls stop(). I plan to drop those two calls. Probably the fixture or start() already arranges both, so setting them again is noise. This still needs a look: if stop() clears either one, the second half of the test would fail or talk to the real shell. The test's own expectations will show which, because its three scripted failure texts and the surviving empty file depend on the documents folder being the temporary one.

For navigation across the year boundary, the month and year labels and the list contents are already checked. They would still pass if the list were rebuilt twice, once for the month wrap and once for the year change. I'll connect a counter to the rowsReset signal of dm->qryDays just before the click on sbMonthNext and expect exactly one rebuild. A throwaway QObject as context keeps the connection from outliving the test. In the account selector test, the final checks only look at the combo box and SelectedAccountId. I'll add that the day list shows all three days again, so the list is proven to follow the selector and not just the widget.

The tag filter gets its own test. The seed days cover a plain "Winner" tag, a quoted tag containing a comma-free apostrophe next to "Winner", a NULL tag, and an empty string. The empty string has to be written with an UPDATE, because addDay probably stores nothing when tags are omitted. The test first asserts that button 0 of rbgTags reads "Yes" and button 1 reads "No", because the switch is indexed that way and a silent swap would invert everything. It then steps through a table. "Winner" matches two days. "No" shows all four. The quoted tag matches only the day that carries it, quotes included. An unknown tag shows nothing. Switching back to "No" restores everything. There is one catch: clicking an already-checked radio button emits no toggled signal. So when the same choice is pressed again with a new text, the test calls rbgTagsClick itself. The test ends by checking that no message boxes appeared, so the NULL and empty rows raise no errors.

For window titles, Qt appends applicationDisplayName to every top-level title on some desktops. If it stays unset, it falls back to applicationName. So the test runs setUpApplication, sets the name to "probe", and expects the display name to report "probe". Afterwards it restores the previous name, so other tests keep theirs.

The parallel test for day notes uses the same scoped-today helper. So that helper, and ScopedShellOpener, must exist in the support header with the expected constructors.